The lowpass filter test checks the weight derived from the two gains only indirectly, through how a constant input settles. Nothing confirms directly that the weight equals b / (a + b). A swapped or badly normalized formula could therefore still pass.

Today the test builds a LowpassFilter with alpha 0.5 and stale values in prev, then calls init_lowpassfilter with 1.0 and 0.1. It checks that prev[5] is zero and that a constant input approaches 1 - (1 - alpha)^n with alpha = 0.1 / 1.1. That quotient is not exact in float, so the weight itself can only be checked with a tolerance, or indirectly. I want a plain equality check on rec.alpha. Gains of 0.75 and 0.25 sum to exactly 1.0, so the expected weight of 0.25 is exact and EXPECT_EQ is sound. The value also differs from a / (a + b), which would be 0.75, and from the starting 0.5, so a swapped or skipped assignment fails.

I place this call first and assert a return of 0 before reading alpha. The existing re-init with 1.0 and 0.1 then follows unchanged. One side effect is that prev[5] is probably already cleared by my earlier call, so that check no longer shows the reset from stale data on its own. I should consider checking prev right after the first init.